When a drop on a program slot of the bar is refused, the drag source can still be told that a move or copy happened. It should learn, if it asks, that nothing was taken, so that it does not act on a file that was never taken. The message box should still appear only after the drop has ended.

In HauptForm::Ablegen, a refused drop only calls ignore() on the drop event and then posts AblageAbgelehnt as a queued call. The event's drop action is probably still whatever the source proposed or the target accepted while the pointer moved. A source that reads the action after the drop could take it as accepted. So I set the drop action to Qt::IgnoreAction before ignore(). I keep ignore() so the event reads as refused, and I keep the message queued so the drag source is not held while the user reads it. Qt's own drag source may still report the action the target accepted during the move, whatever the drop says. I can't fix that here, so the comment should only promise something to a source that reads the answer.

For tests, the unit tests now share a helper that reports whether the message comes only after the drop has ended. An X11 test drags a program that has a case twin onto a slot. The drag has to end, the ini file has to stay unchanged, and a message box has to appear and then close on Return while the bar keeps running. The test doesn't check which action the source reports.